The demo port and the benchmark's fast port each carry an identical wrapper around the simulated port. The wrapper exists only so that opening the port sets the simulated bus to the master's baud rate. Please fold that behaviour into the simulated port itself as an opt-in choice, and drop the duplicated wrappers.

Today `VirtualPort::open` checks that the port isn't already open and that the bus is present. It then records the name, the baud rate and whether the framing is 8N1. It never touches the bus's rate. `DemoPort` and `FastPort` both forward every `SerialPort` method to an inner `VirtualPort`. Their only extra step is `bus_->set_baud(baudrate)` before opening. That is a lot of boilerplate for one line, and any future change to the `SerialPort` interface would have to be mirrored in both copies.

I'll add an enum choice to the constructor that defaults to No, so existing callers keep today's behaviour. In `open` I'll call `set_baud` under the lock, after the presence check. That way a failed open leaves the bus alone, unlike the wrappers, which called `set_baud` before opening whether or not the open then succeeded. I'm choosing an enum over a bool for readable call sites. I'm also not adding a separate subclass, because that would only restate the wrapper.

Both factories then construct `VirtualPort` directly with Yes. A test should check two things. Opening with Yes at a given rate changes the bus baud. Opening with the default No leaves it untouched.